When the camera's data folder can be read but not written, the app throws away the stored settings and history and runs on defaults in memory. It should still show what is stored, say once why nothing will be saved, and keep taking photos into the library.

Today DocumentSession::on_disk calls persist::open_default. On failure it prints the error to stderr and falls back to in_memory(). That treats "the disk can't be written" the same as "nothing can be opened", so a user with a read-only data folder loses their grid setting and their history view for no good reason. The better fallback already looks available: persist::default_path and persist::open_read_only. I only try them when the default path exists as a regular file. A missing file still goes to in-memory, and the error_code overload keeps is_regular_file from throwing. Any warnings from the read-only open go to stderr as they do elsewhere. The open_default error is kept as the reason.

The header needs a read_only_reason() accessor and member, and its comment updated. The app probably turns that reason into a status line, which still needs a look. A test should make the data folder 0555 under permission checks, reopen, and confirm three things: the stored grid value appears, the status begins "Settings and history can't be saved: couldn't write ", and a shutter still saves a photo that is kept as recent_capture for the run.